Several source files put single-statement bodies of if and for without braces, and some place standard headers such as cstdio among the Qt includes. The code should follow one consistent style, with every control body braced and standard headers grouped first, so that later edits cannot silently change which statements a condition governs.

In FromText every early return sits under a bare if. These are the checks on empty text, blanks and structural characters, an invalid encoder, an encoding error, a name length from rm::XFileNameLength that differs from the byte count, and a round trip through ToText that does not give the text back. The other files have the same habit, and some nest it, as in InstallScreenshot. There, an unbraced if holds another if, and the camera-view block relies on the indentation to read correctly. Adding a line under any of these later could leave it outside the condition without anyone noticing.

I am adding braces only and changing no condition. In FromText the order of the checks stays as it is and the function still returns an empty string on each failure. In the other files I also move standard headers such as cstdio, cfloat and algorithm into their own group ahead of the Qt includes. Since behaviour should not change, the existing tests should pass unchanged. For FromText they should still check that each failure case gives an empty string and that a valid name comes back as the same bytes. A formatter or lint rule could probably enforce braces from now on, but that needs a look at the build setup.